The printer simulator reads whatever the program has written in one gulp, no matter how much it is, and handles it at once. A real receipt printer takes bytes only as fast as its serial line carries them at the rate it listens on. Tests that care about timing, such as how long a large bitmap or a long stream takes to go through, or what the printer has seen partway through a transfer, cannot be written against the simulator today. I want a switch on the simulator, off by default, that makes it take in bytes at the printer's line rate.

Today `Serve` waits on the pty, and when the port is readable it calls `port.Read(chunk)`, which drains everything waiting. It then passes the whole chunk to `HandleChunk`. Nothing ties the pace to the baud, so a big write shows up to the simulated printer all at once. To fix that I need two things. A read has to be capped at a small amount, and after each capped read the simulator has to sleep for as long as those bytes would take on the wire. I'll give `PtyPort::Read` an optional upper bound that defaults to SIZE_MAX, so every existing caller keeps its behaviour. Under line-speed reading the serve loop asks for at most 64 bytes, which is small enough that the pacing comes out even and not in big bursts.

The wait uses 10 bits per byte, for start, eight data bits and stop, and the rate is `model.ListeningBaud(sim.state_)`, read under the simulator mutex because tests can change the state from another thread. I clamp that rate to at least 1 so a zero can't cause a division by zero. The flag is a `std::atomic<bool>` and not something guarded by the mutex, because the serve thread checks it on every pass that finds the port readable and the setter only flips it. The sleep comes after `HandleChunk`, so replies to those bytes are queued before the pause, just as a printer would answer what it had already received. The sleep holds up the loop, and with it the checks for slave close and due replies. I accept that, because on a real line nothing more arrives during that time either. At low rates a 64-byte chunk means a noticeable pause, and that could delay stopping a little.

A test should turn the mode on, write a known number of bytes at a known rate, and check two things. The elapsed time should come to at least roughly bytes × 10 / baud. The log should also grow bit by bit rather than all at once. With the mode off, timings must stay as they are now.